When "+" refuses a field and a real message box is closed with Enter, the focus returns to the refused field, but the field stays white. The other fields keep no cyan either. The refused field should show the cyan entry colour at once, as any focused field does, so the user sees where to retype.

RefuseChamp shows the message box and then calls setFocus on the field if it is visible and enabled. While the box still holds the window's activation, the field does not get a FocusIn it can see. It becomes the window's focusWidget, but hasFocus() is false. The focus-colour filter paints cyan on focus-in and paints white on a focus-out that FocusHorsSaisie lets through whenever !champ->hasFocus(). So nothing paints the field cyan, and it can even be cleared to white. I don't want to wait for the reactivation FocusIn, because it may be filtered as a window-activation focus change and never recolour the field.

I'll add a helper that counts a field as focused when it has the focus or is its window's focusWidget. The filter's focus-out branch will use that test. A new ColoreSelonFocus repaints a field according to that test, and only if the field carries the filter and is enabled. RefuseChamp calls it right after setFocus, which needs the Champs header. A test should click "+" behind a real box closed by the keyboard, then check that the focus is on the refused field, that it is cyan, and that the other field is white.